When the Torva panel sits inside a host's window (as an LV2 UI or CLAP editor on X11), any key the panel does not use is swallowed. Ctrl+S, the space bar for transport and function keys never reach the host while the panel has focus, so the host's shortcuts stop working. Keys the panel does not use should go on to the host's window. Keys the panel does use, such as Up on the focused knob, must still stay with the panel. The Standalone, whose window is its own, must keep its current behaviour.

Today the panel adds a KeyListener, TabIntoPanel, to its top-level window through parentHierarchyChanged and watch. Its keyPressed only handles Tab, optionally with Shift: it moves the focus to the knob when the window itself holds focus or nothing does. It returns false for every other key. Because the listener sits on the window, it hears a key only after everything inside has refused it. That makes it the natural place to decide what happens to the leftovers. Nothing passes them on, so in a host they die there.

I'll widen this listener rather than add a second one on the same window. It becomes WindowKeys. Any key that is not Tab is handed to windowSystem::passKeyToHostWindow on the watched window, and the listener reports the key as used if that call succeeds. Tab is left out on purpose, since JUCE takes every remaining Tab to move focus. Tabs with any modifier but Shift still return false as before.

Forwarding has to be off by default, because the Standalone's window belongs to the application. A passToHost flag controls it, and a public passUnusedKeysToHost setter on TorvaUI lets the LV2 and CLAP wrappers switch it on. Those wrappers probably need to call it, which still needs a look. The forward must also do nothing when no window is being watched. The header comment and the member name change with the class.

The tests should drive the embedded panel under X11 with Up, Ctrl+S, space and F5. They should check that exactly "Control+s", "space" and "F5" reach the host window, in that order. They should also check that Up only steps Drive to 0.36, for both the LV2 and CLAP hosts.